Reading the armature results currently means handing the data folder path to every reader, separately from the open results reading. Readers should take the folder and the missing-file information from the reading itself. That way one reading consistently decides where results come from and which are absent.

Right now ContextoArmadura::LeResultados builds a LeituraResultados from ctx. It then passes ctx.PastaDados() alongside it to both LeCalculoArmadura and LeRegistrosArmadura. Underneath, LeTodos calls LeResultadoLido with the folder and with leitura.Falta(nome) as separate arguments. So the reading and the path it should cover can drift apart, and every caller repeats the same plumbing. The diagrams, the sheet output and the result tables pass the folder the same way.

I'm moving LeResultadoLido to take the reading directly and dropping the pastaDados parameter from the armature readers. That makes this call site just LeCalculoArmadura(leitura) and LeRegistrosArmadura(leitura). The spacing loop stays as it is, while TrechosDaPeca now checks each run through TrechoNaPeca. I prefer this to keeping the path parameter "for flexibility", because nothing here reads from a folder other than the one the reading holds.

A test should confirm that armature reading still finds its records through the reading alone. It should also confirm that a missing file still raises ErroSemResultados.